A workstation that still runs an older Cashier System can sign in to a database that has since been migrated past what that program understands. Nothing stops it, so it goes on working against tables and procedures it was not built for. The sign-in should refuse such a program with a clear message asking for the new version to be installed at that workstation. A program built for the current database must still sign in as before. The server needs to learn, from each session, which program and database level it was built for.

Today `apply` fills in host and credentials and passes the log-on options: connect_timeout plus a server options string that sets statement, lock and idle-in-transaction timeouts, turns idle_session_timeout off and turns exit_on_error off. Nothing in the log-on says what program is connecting or which migration it expects. The sign-in procedure (password.spCheckPassword) therefore has nothing to hold against the database's own level. The session's application_name is the natural carrier. It travels with the log-on, ahead of any statement, and the server can read it without the client sending anything extra.

I'll add a helper that builds "Cashier System <version>, database <level>" from App::VersionText() and a build-time CASHIER_DATABASE_LEVEL. That define probably has to be supplied by the build, and its value must be written the same way the tests expect, as a four-digit zero-padded number. The helper goes into the connect options as application_name, quoted, next to the existing timeouts. The version text must not contain a single quote, or the option string breaks. I'll also extend the comment above `apply` to say why the name is there.

The server-side comparison lives elsewhere and still needs a look. The test should pin down the cases it handles. A session that names nothing is refused, as is one named like another tool such as psql, and one built for the migration before the current one. One built for exactly the current level signs in. Refused cases should give the "older than its database" message and leave no employee bound to the session.